When a document's font table uses a very large font number (the reader accepts any int, up to the maximum), rewriting the RTF breaks if the text needs a font the document doesn't already have. The extra font should be numbered after the document's existing ones, but the count wraps past the int limit and the output gets a bogus or clashing font number. Extra fonts should always get valid, distinct numbers past the existing ones.

In planTables I walk l_.fonts, which is keyed by int as the reader parsed it, and set next to the largest key plus one, so fonts the text needs beyond the document's own come after them. Because next is an int, a key of INT_MAX makes it-key() + 1 overflow. That is undefined behaviour and in practice wraps negative, so the new font probably gets a number that is negative or collides with an existing entry. The number then flows through fontNumber_, newFonts_, the fi value in putOpening and the index passed to PutFontEntry, all of which are int today.

I could clamp or reject huge numbers, or renumber the whole font table. But that would change how existing \f references in the document resolve. Widening is simpler and keeps the document's own numbers untouched. I make next a long long and cast the key before adding one. I also carry long long through fontNumber_, newFonts_, fi and PutFontEntry's index, so the value written into the table and into the \f control word is the same one that was planned. The -1 sentinel in putOpening still works with long long. The keys of l_.fonts stay int because that is what the reader produces. The colour side keeps int, and I should check separately whether it has the same problem. A test should load a font table containing number 2147483647, style text in a font not in the table, and check that the new font is written as 2147483648 both in the font table and where the text refers to it.